Several fixed-size dialogs each repeat the same two setup steps: turning off the title-bar help button and locking the window to its designed form size. This repetition invites drift between dialogs. The behaviour should live once in the common form-dialog base, and a test should guard it.

Right now Tm_TimerFrm, Tm_ScoreDlg and Tm_CategoryEditFrm each call setWindowFlag(Qt::WindowContextHelpButtonHint, false) and then setFixedSize(size()) straight after setupUi. All three already derive from TFormDialog, so that base class is the natural place for a small protected helper, FixToFormSize, that does both steps in the same order. The order matters. size() has to be read after setupUi has applied the form's geometry, which means the helper must be called from the derived constructor, not from the TFormDialog constructor. That rules out folding it into the base constructor, since at that point the form has not been set up yet. There may be other form dialogs with the same two lines, and those still need a look.

The test builds a CountingFormDialog subclass that switches the help hint on, resizes to 123 by 45, and then calls the helper. It should confirm three things: the minimum and maximum sizes both equal the size set beforehand, and the help-button flag has been cleared.